The source tree mixes GUI and non-GUI code in flat folders such as logging, params, platform, app and widgets. That makes it hard to tell what the core logging engine needs and what belongs to the window. Split the sources into a core layer and a GUI layer, grouped by concern, so the engine can be built and tested without the UI.

The logger handler source includes its own header from "logging/", plus LogFormat, LoggerThread, ReadDataThread, WriteDataThread, CtrlPanelParam from "params/" and VexHwCtrl from "platform/". The problem is the folder layout. "logging" holds both the thread pipeline and GUI pieces like LoggingWaitDlg. "params" mixes plain data (CtrlPanelParam, ValueFormat) with the ChannelSetting widget. "platform" holds the instrument control next to KeepAwake and VexDisplay. I'm moving the files by concern, not just renaming folders. The handler and its threads go to core/pipeline. The log format and file handling go to core/logfile. Instrument control and the simulator go to core/instrument. CtrlPanelParam goes to core/params.

The include paths stay rooted at the source directory and get a layer prefix, so any mismatch fails loudly at compile time. Every file that includes these headers needs the same edit: the thread sources, the main window tabs, and the integration tests. The build system's file lists and include directories probably need a look too. The ui_ header generated next to VexLogger is a side case, because it depends on where the .ui file lands. The real test is that the existing end-to-end logging tests still build and pass with only their include paths changed.